The data map dialog's language test fills the catalog with bare numbers (3053, 3061, 3069). A reader cannot tell which texts they are, and a wrong number goes unnoticed. The test should refer to these catalog entries by readable names that the program code shares.

Today the test opens a project, shows a hand-made map in TFDataMap and sets three catalog entries by number: "Slave verso Master", "Salva rapporto…" and "Errori: ". It then calls Set_Lang and checks the caption of the first PC_Directions tab and the text of Btn_Save_Report. The numbers are the language files' contract and never move. Still, a literal 3061 says nothing about the text it belongs to. The catalog entries are now named once in a header that depends on nothing, so the test should include catalog/entries.h and use kEntryMapSlaveToMaster, kEntryMapSaveReport and kEntryMapErrors.

A private set of test-only constants would be simpler. I prefer the shared header because then the test and the dialog read the same names, and a renumbering mistake cannot hide in one of them. The constants must equal 3053, 3061 and 3069, or the test changes what it exercises. I still need to check that those three are declared with these values. The constants live in namespace zz, so I also need to check that this test file already sees that namespace. The assertions stay the same: after Set_Lang, the tab and the save button show the Italian catalog texts.